When the reformat of a pith offset file is entered, the user's file is replaced before all the questions are answered. If input ends partway, the file is lost. The saved copy also drops carriage returns, and the save name is announced only sometimes. A data file or the list can be given as the pith offset file and then rewritten. The original must always survive intact and be announced.

Today reformat_pith_offset_file opens a copy unit at save_name as a new file. It copies the scratch unit record by record with read_record and write_record, then closes the user's file with CloseStatus::remove and reopens the name as unknown. All of that happens before the user is asked about columns and first cambial ages. So input that ends inside those questions leaves the user's file already removed. The record copy drops carriage returns, so the "saved" original is not the original. The save name is printed only when it differs from the plain "_save" name. I will ask every question first and touch nothing until the last answer is in. I will not keep the unit-based copy. I will copy the file byte for byte through std::filesystem with an error_code, then always print " your original file is saved as <name>". That retires copy_unit. If the copy fails, the file stays as it is and the function returns false.

The header comment has to state this new order and the end-of-input case. In offsets_from_file I also refuse any name that runtime::what_the_run_reads reports as something other than a pith offset file, so that a data file or the list is never reformatted. A pith offset file from an earlier data set must still be accepted. Tests should pin the byte-exact save with "\r\n", the message on both the first and the second reformat, input ending at each question leaving the file untouched with no save file, and the end-to-end refusal of data files and the list.